The part usage report keeps each model's years as a list of decimal texts, and its makes and models as lists of separately heap-allocated objects. Every year gets reparsed into a number whenever the Years cell is built, and every name costs an allocation. The report's contents and ordering should stay exactly as they are, but storing and walking this data should be leaner and simpler.

Today YearList is a SortedList<> of strings. YearsText therefore rebuilds a vector of ints with ListItemAsInteger and copies Strings() before it can look for consecutive runs. MakeObject::Models and PartObject::Makes are SortedList<unique_ptr<...>>, compared without regard to case, and they keep the first spelling. AddApp does an Add followed by a lazy make_unique at each level. I plan to give YearList its own small class that stores std::int16_t values, which is enough since years are whole numbers in the 16-bit range per YearRange. The order must still be text order, so Add does a lower_bound that compares std::to_string of each entry against the new year's text. That way "999" still sorts after "2010", just as before. Add rejects duplicates and returns whether it inserted. Year and String give YearsText everything it needs, and the empty early return goes away because the loop already handles n == 0.

I turn Makes and Models into plain sorted vectors of values. I don't want to keep unique_ptr inside SortedList, because that is the allocation I'm removing. A templated FindOrAdd does a lower_bound with CompareTextIgnoreCase and inserts a named entry only when no case-insensitive match exists. The first spelling is kept, and the header comment now says so, since the old inline notes go away. Callers must not hold references across inserts into these vectors. Tests should pin down years sorted by text, duplicate rejection, case-folded make and model merging that keeps the first spelling, and unchanged YearsText output.